Loading a user for editing reads that user's directory rules twice: once while computing the record version, and again to fill the rule list. A user can have a great many rules, so this doubles the work. The rules should be read only once per load.

Right now readUserVersion builds its version text by running the dir_rights query (directory, dir_rights, inherit_subdirs, comments) and feeding each row into the version string. After that, the loader runs its own dir_rights query to fill ruleSet and the view. Those are the same rows fetched a second time. I want readUserVersion to pass each rule row to the caller as it reads it. I'll add an overload that takes an optional per-rule callback, and keep the old signature forwarding an empty callback so other callers, like the stored-now read for Keep both, stay unchanged. Inside the existing lambda, each row still goes to onRow first, and the callback runs only if one is set.

Edge cases. If the version read is refused partway, some rules may already have been delivered. The caller then has to clear ruleSet and the view and fall back to its own rule query, which should say why the read failed. The callback receives the full row including comments, so the caller uses only the first three columns. Tests should cover three things: the version string is identical with or without a callback, each rule reaches the callback exactly once, and a refused version read leaves no half-filled rule list.